The slider-message tests each carry a private ShowSheet helper that searches the main page control for a tab sheet and clicks it. The same loop also appears in other test fixtures. For two fixed sheets this is indirection the reader has to follow: the test means "click the Performance tab" or "click the Voice tab." I want the tests to say that plainly, still fail if the click is refused or the sheet is not showing, and lose the duplicated helper.

Right now ShowSheet(sheet) loops over FS1R_PageControl's pages until it finds the one equal to sheet. It then asserts that UserSelects(i) succeeds for that index and afterwards that sheet->Showing() is true. One quirk: the helper returns void and uses ASSERT_TRUE, so a failed assert only leaves the helper and the test keeps running. The helper is also used by exactly two tests, and each passes a fixed sheet, Pfm_TabSheet or Vc_TabSheet, so the search adds nothing.

I'll replace each call with one direct assertion inside the test body: UserSelects(0) && sheet->Showing() for the Performance test, and UserSelects(1) && sheet->Showing() for the Voice test. After that the ShowSheet method can go. Because the assertion now sits in the test body, a failure stops the test instead of only leaving a helper. I'm keeping the Showing() check because a click that is accepted but leaves the wrong sheet visible should still fail. I'm folding it into the same ASSERT_TRUE, which costs a little detail in the failure message and is fine for a precondition.

The index assumption matters. Performance is page 0 and Voice is page 1, so a reorder of the page control would break these tests. That is acceptable, and probably desirable, since the other fixtures will use the same literal indices after their own copies of the helper are removed. Nothing else in this file calls ShowSheet, and Find stays as it is.